When a conversion runs with recovery on, a record whose lengths count UTF-8 characters instead of bytes is repaired in the bibliographic file. We also want that in a separate holdings file. Such a record there should be repaired, joined to its bibliographic record, and logged as a record of the holdings file with its byte offset. Exports that count this way happen in practice, and this matters for them.

Recovery already repairs character-counted records in the main file. The fixtures comment and the generated case gen_counted_in_characters cover that, and the log gives the byte offset. The holdings file is a separate input. It is joined back through the scratch copy, and the existing HoldingsFile tests only show a broken holdings record stopping the run with "Holdings file record 1 invalid". I need to check whether the holdings reader passes ZEB_CONVERT_RECOVER through to the same repair path and whether its log line names the holdings file rather than the bibliographic one. If it does not, the holdings read should share the bibliographic reader's logic instead of getting a second copy of the repair.

The test puts a good holdings record h2 first, then h1 counted in characters. h1's 866 mixes two-, two- and three-byte sequences, so character and byte counts differ. With recovery on, the output must equal h2 + h1 + b1, the repaired h1 restored to its byte-counted form and joined. The log must read "Holdings file record 2 repaired : lengths counted in characters, at byte" followed by h2's size. That checks the record number, the file name and the offset. The generated cases probably also add a holdings-file variant with CR LF pairs, so the offsets count those pairs as two bytes.